The main viewer window, frmOstrel, exposes its internals publicly: its browser control, widgets, error and URL hooks, and menu handlers. The applet benchmark, the startup/memory benchmark and the GUI tests depend on that. I want these members kept out of the window's public interface so other code cannot come to rely on them. The benchmarks and tests still need to reach them, and should keep measuring and checking exactly what they do now.

Right now the applet bench reaches straight into the window. It reads window.WebBrowser1 to find the applet views and to hook DocumentComplete. It replaces window.reportError to print to stderr, and it calls window.mnuSize_Click(3) to pick 640x480. That only compiles because those members are public on frmOstrel. The startup/memory bench and the snapshot and window-manager tests do the same. The snapshot and window-manager tests also touch openUrl, trayAvailable, captureLayer, Picture1, chkPicture, hDoc and cSysTray1. The window-manager test additionally reaches frmBrimcast's Timer1.

One option is a friend declaration for each caller. That would mean naming every gtest fixture and both bench programs inside the window class, which is brittle. Public getters would just move the exposure somewhere else. So I'd rather move the members behind private access and add one accessor, probe(window), in a separate viewer/frmOstrelProbe.h. It hands back the internals, and only tests and benches include that header. frmBrimcast gets the same kind of accessor. Form_Load and cmdRefresh_Click are still called directly on the window, so they probably remain public.

In this file the change is the new include plus swapping each internal access for probe(window). The calls sit inside the waitUntil lambdas, so probe should be a cheap reference wrapper. It must not copy state, because reportError is assigned through it and has to stick on the window. The main check is that everything builds with the members private. Beyond that, the bench and tests should behave as before: error text still reaches stderr, and DocumentComplete still fires.